Each source file of the Brelvano dialog keeps its own private copy of the small "does this page have a live window" check, and a few files also duplicate tiny number-formatting helpers. The copies differ slightly in form and can drift apart. They should be defined once and shared by every file that uses them.

In this file, HasWindow sits in the anonymous namespace as a plain function taking a const CWnd*. It returns true when the pointer is non-null and GetSafeHwnd() is non-null. The sibling files define the same check as a template over Page* instead. Behaviour is identical, but there are many copies. Some files also carry their own Two or Int formatters. I'll move HasWindow into a shared helpers header under a brelvano namespace and pull it in with a using-declaration, so call sites stay unchanged.

I'd prefer a using-declaration over qualifying every call, because it keeps the edit small. If the shared version ends up non-template, I have to check that every page type passed converts to const CWnd*. Probably all of them are CWnd-derived dialogs, but each caller still needs a look. The LiveWnd helper in one file is a different function and stays where it is. A compile of every translation unit is the real test. The key thing is that no unit still defines a local HasWindow that clashes with the imported name.